The JSON (pysmi-style) writer and the strict SMIv2 writer each build the same module texts from scratch: organization and contact fallbacks, the module description, revision and object descriptions, group and compliance wording, the LAST-UPDATED date, and the import flags. The copies are written differently and can drift, so the two formats may describe one module differently. I want a single source for these texts so both formats always agree. Also, the pysmi revision date does not pad the year, so a year below 1000 prints with too few digits; it should always be four.

Today the JSON writer works out its imports inline in putImports by walking the module items: any Object sets objects, a typeLetter of 'q' sets counter64, and anything other than 'q', 'b' or 's' sets integer32. The SMIv2 writer does the same walk in its own importsOf with an Imports struct, phrased with an else-if. The two give the same flags, but they are separate code that has to stay in step. The module identity is worse: both writers pick the organization from settings or fall back to header.enterpriseName, use "Not stated." for a missing contact, and assemble "The managed objects of the ... of ..., version ..., build ..." from the header. JSON does it with snprintf into a buffer; SMIv2 does it with a chain of putText calls.

Dates repeat the pattern. JSON formats lastupdated with "%lld%02d%02d%02d%02dZ", while SMIv2 putDate emits the year with putInteger and then four putTwoDigits before "Z". They should agree, but nothing enforces it. The pysmi revision date uses "%lld-%02d-..." with no padding on the year, so a small year comes out short. Only the year lacks a width.

I am moving all of this into one shared header, module_texts.h, which both writers include. It holds moduleImports returning a ModuleImports with objects, integer32 and counter64. It has moduleDateText, which writes the YYYYMMDDHHMMZ stamp into a caller's buffer, and organizationText and contactText, which take the DumpInput. It has moduleDescription and objectDescription, which fill a ModuleTextSize buffer. Fixed strings become RevisionDescription, GroupDescription and ComplianceDescription, and syntaxOf and maxAccessOf map a typeLetter to "Counter64", "OCTET STRING" or "Integer32" and to "read-only" or "read-write". I could have made the SMIv2 writer call into the JSON code, or the other way round, but neither format owns this wording. A neutral header lets each writer keep its own layout, whether JSON members or quoted clauses, while sharing only the words. The pysmi revision date keeps its own dashed format in the JSON writer, because it is specific to pysmi. I only add the %04lld width there.

Buffers need care. JSON sized the module description buffer at 4 * LineBufferSize + 96 for four header names, and the object buffer at LineBufferSize + 96. ModuleTextSize must cover the larger case, so I need to check its definition against those bounds. The object description has to keep the %.*s with nameLength, because item names are not terminated. The SMIv2 date now goes through a 32-byte buffer. That is ample for a twelve-digit stamp, but moduleDateText should probably pad the year the same way, so LAST-UPDATED stays valid for odd years. The remaining SMIv2 module identity, revision DESCRIPTION and object and group clauses should switch to the shared texts too. The SMIv2 putQuotedText already handles DESCRIPTION uniformly, so the special-cased default description goes away.

Outside these two writers, any other format that spells out the same texts probably has its own copies and needs a look. The build also has to pick up the new source if the helpers are not all inline.

Tests should dump one module in both formats and compare the organization, contact, module description, lastupdated and revision texts, with and without settings overrides. They should check the import flags for modules with only octet-string objects, only counters, a mix, and no objects. One case should use a year below 1000 to pin down the four-digit revision date and the LAST-UPDATED stamp. A long header name should confirm the description is not truncated differently than before.